The FLAC encoder always searches LPC predictors up to order 12 and gives no way to choose a lower ceiling for faster encoding. The most a user can ask for should be settable, defaulting to 8 and never exceeding 12, which FLAC's streamable subset allows. Separately, subframe planning claims to leave its input untouched while it actually rewrites it when removing wasted bits, which misleads callers.

Today the header promises a quantised LPC predictor of order up to 12, with the order picked from its expected bits after Levinson-Durbin on the autocorrelation of the Tukey(0.5)-windowed block. I want that ceiling to be a setting, defaulting to 8 and clamped at 12, so the header comment should describe it that way. The cap matters because the streamable subset limits LPC order at 12 for this kind of sound. A test should check that the chosen order never exceeds the configured maximum, that a request above 12 is held to 12, that the default is 8, and that frames still decode back to the exact samples. Very short blocks probably need the order bounded by the sample count as well, and that needs a look in PlanLpc.

While I am here, PlanSubframe takes a const int32_t pointer but immediately const_casts it so it can shift the wasted bits out in place. Its callers are therefore told their buffer is safe when it is not. Copying the signal just to keep the const would cost memory and time on every subframe for no gain, so I will make the parameter a plain int32_t pointer and say in a comment that wasted bits are shifted out in place. I still need to check each caller and confirm that none relies on the samples staying unchanged, for example when WriteSubframe later reads them.